When "Crea archivi per schema 2" is cut short, the archives of folder DS are left half built. The message that follows then tells the user to run "Crea archivi per schema 1", which is the wrong job. The record of DS should say which job was building the archives, so that the advice names that job again.

Today the record's first line for half-built archives is just "Archivi=In corso". It says nothing about which job wrote it, so when AskOwnArchives finds a Building state it can only give the advice it was asked with, and that advice is schema 1. I plan to append the job name to that same state line after a '|' separator. An older reader still treats any line that is not Complete or Unindexed as Building, so nothing breaks for it. I will parse the name only when the state is Building and the line starts with "Archivi=In corso|". Older records that name no job fall back to the advice the caller passed in.

The schema 2 test here checks the point where a stop has cut the job. ReadOwnArchivesRecord on DS should return Building, and its Job should be "Crea archivi per schema 2". The schema 2 job also has to pass its menu name through OwnArchivesBuild.Job, which probably still needs wiring.